When a phrase is flushed, each chosen word looks its entry up in the model's word table again, by number, to get its letters, stress and capital flag. The reading already had that entry when it weighed the choice. The phrase should be written from what the choice already holds, with no second trip into the model's words.

In WordReader::Weigh, a choice is built in two places. The exact-match path matches the written letters against a word and records only its number, a cost of 0, its score and its ending. The found path calls model_.WordAt(choice.word) to fill in the ending. Later, FlushPhrase in the reading stream calls model.WordAt on the chosen number again, dereferences the result, and reads Letters, Stress and flags from it. So the entry is fetched twice, and the second fetch is a random access into the model's words at output time. Both Weigh paths already have the GreekModel::Word in hand, so I copy it into the Choice as entry. There is padding after ending, so the struct can hold the copy, and a static_assert keeps Choice at 24 bytes.

Letters needs the word's number to find its length run. Computing that number from a copy would go wrong, so I add an overload of Letters that takes the number and a Word by value, and the old Letters forwards to it. In the found path, if WordAt returns null, entry stays default-initialised, the same way ending keeps its old value. That case needs a look to confirm FlushPhrase never picks such a choice. Tests should show that flushed output is the same as before for lowercase, for typed capitals, and for names known only with a capital.